When a movie is streamed into the page's buffer, the decoder has no way of knowing how many bytes have actually arrived. A frame whose packet is still missing, or lies past the end of a file shorter than its header claims, gets decoded from cleared or absent bytes. The page should be able to report how much of the movie is in place, and decoding should stop at that point the way it stops for a file that is cut short.

Today kw_buffer allocates a cleared buffer and the page copies bytes into it as they arrive. The Page struct keeps only data and dataSize for the movie's bytes, and kw_decode goes straight to DecodeSound with nothing checking the current frame's packet against what is really in place. kw_open sizes the buffer from the header's `need` and copies only min(size, need), so a truncated file leaves a zeroed tail that looks like valid room. The header also claims "a frame is decoded only once its packet has arrived", but nothing enforces that. I'm adding an `arrived` count and a small exported setter, kw_arrived, that clamps to dataSize. kw_decode then compares kw_packet_end(frame) against it. When the end is 0 or past `arrived`, it sets readError and returns 1, just like a read error. I'm reusing the read-error path rather than adding a new status because players already handle it as the end of the movie.

kw_open should allocate only min(size, need) and mark all of it as arrived. That way the buffer can hold no more than the file does, and the same check covers short files. kw_close resets `arrived` along with dataSize. Possibly kw_buffer should reset it too, and that still needs a look. The header comments need updating for both the smaller buffer and the new decode condition. A test should cover several cases: a frame whose packet ends exactly at `arrived` decodes; one byte short fails with readError; a truncated file stops at its last complete packet; and values above dataSize are clamped.